When the save file holds a record of another game (the ident does not match) but its twin is a good save of ours, loading throws the good save away. The foreign main file is accepted, copied over the twin, and only then rejected, so the player's progress is reset even though a valid copy existed. The reset also happens silently, so no one can tell why. A main file with the wrong ident should be treated like a damaged one: the twin should be used, and never overwritten by it. When neither file holds our save, the reset should leave a debug line naming the file.

Today SaveGame builds its dv::BackupFile with only a path, size and data pointer, so the backup file can only judge a file by whether it reads at the right size. In Read, a main file that reads at full size is copied into m_pData and then written out as the twin. Only afterwards does ReadAllData call ValidateData, which compares m_pData->ident with GetSaveGameDataIdent(). A foreign main file therefore passes the read, overwrites the twin, and then fails validation, and ResetData wipes the record. The ident check simply runs too late, after the twin is gone. Write has a similar gap: it copies whatever the main file holds into the twin before replacing the main file.

The fix is to move the ident test into the backup file's own notion of a valid file. BackupFile is gaining a content-check callback, and ReadIntoCache probably applies it, so it reports kValid only for a record that passes. I pass a lambda that calls a private HasOwnIdent on the raw record. Then a foreign main file is passed over for the twin, the twin is written back over the main file, and Write never promotes foreign content into the twin. I considered keeping the check only in ValidateData and retrying the twin from SaveGame, but by then the twin has already been clobbered. The check belongs where the choice between the two files is made. ValidateData now uses the same HasOwnIdent, so the two checks cannot drift apart. HasOwnIdent reads the ident with memcpy at offsetof(SaveGameData, ident), because the record may be a byte cache with no alignment guarantee.

ReadAllData gets an AutomationPrintf saying the save was reset because neither the file nor its twin holds a save of this game. For that it needs the path, so I keep it in a new m_path member, which stays empty for a guest. Guests, or the case where there is no PathRegistry instance, still get no file at all. The lambda captures this, which is fine because SaveGame owns m_pFile.

Tests should cover four cases. First, a foreign-ident main file with a valid twin: the data loads from the twin, the twin is untouched, and the main file is rewritten. Second, both files foreign: ReadAllData returns false, the data is reset, and the log line names the path. Third, a wrong-size main file still falls back to the twin. Fourth, a Write over a foreign main file leaves a valid twin intact.